The report test and the faults test each drive a conversion in their own way: one uses a signal spy on `finished`, the other uses a private helper that captures the abort reason. Both suites should run a conversion and check its outcome through one common path, so the checks stay consistent and the duplication goes away.

In `wholeReport` I build a `convert` task, attach a `QSignalSpy` to `convert::finished`, call `run(source, pdf)`, and compare the spy count to 1. The faults suite has its own private `Outcome`/`convertFile` pair. That pair connects lambdas to `finished` and `abortReason`, but it only keeps a bool and the last reason. So the two suites watch the same signals in two different ways. I am moving to a shared `runConversion` that returns a `ConversionRun`. It holds a `finished` count and gives access to the last reason.

Keeping a count rather than a bool is the point. `QCOMPARE(runConversion(source, pdf).finished, 1)` still checks that `finished` fired exactly once, not merely at least once. So the strictness of this test does not drop. The faults tests will check `finished > 0` instead. This file then needs the `conversionrun.h` include. The local spy can go, but whether `QSignalSpy` is still used elsewhere in this file needs a look before I drop its include.